Any source that is not 8-bit, such as a 16-bit greyscale raster, is warped into float tiles today. That takes twice the memory per value that 16-bit data needs when the warper handles large windows. It also differs from gdalwarp, which keeps the source type.

Tiles should keep the source's own type when every data band shares an 8- or 16-bit type, and fall back to floats otherwise. Rendering must stay correct, including for 16-bit greyscale input.

Right now takeDestination creates the MEM destination as GDT_Byte when byteData_ is true and as GDT_Float32 otherwise. So a UInt16 or Int16 source is warped at 4 bytes per value. With a 64-million-pixel window that doubles the warper's buffers for no gain. gdalwarp warps in the source type, and I want to do the same for the types that stay small.

I'll work out the type in readBands while it already walks dataBands_. I start from the first data band's type and drop to Float32 as soon as any band differs. After the loop I keep the result only if it is Byte, UInt16 or Int16, and use Float32 for everything else. That covers 32-bit integers and floats, where narrowing would lose range and float is no bigger anyway. I store the result in a new member tileType_, defaulting to GDT_Byte, and takeDestination uses it. I keep byteData_ because it probably still chooses the byte path elsewhere, and for all-Byte bands the two agree.

Code that reads the warped tile probably assumes either Byte or float, so I need to check it can take 16-bit bands. A test should warp a 16-bit greyscale source, added as "grey-16bit" in the test kinds. The spread bound on the averaged noise test should tighten from 35 to 25, which I expect because averaging in the source type changes the result.